The end-to-end test file does not follow the project's code formatting. Some lines run past the configured length, and a short lambda is spread over several lines. It should be laid out the way the formatter wants, so format checks pass and later diffs carry only real changes.

In this file, `Shot` builds the screenshot path from `m_artifacts`, a zero-padded shot counter and the step name in one long statement that runs past the line limit. In `DISABLED_KilledDuringTheConversionOfALargeMap`, the `partFiles` lambda spreads a single return statement over three lines, although the formatter would keep it on one. Neither affects behaviour. They are simply places where the file disagrees with the formatter. Other test sources have the same kind of drift, such as braces on their own line after multi-line conditions, one-line function bodies and overlong argument lists, so I'm reformatting those files too.

I'd rather run the formatter than adjust these lines by hand. That way the result matches what the tool produces and a check won't flag it again. In this file the change must stay layout-only. The `QStringLiteral` arguments, the width 2, base 10 and `'0'` padding, and the entry filter and `QDir` flags in `partFiles` all remain exactly as they are. No new test is needed. The formatter should report nothing for the file, and the suite should still build and behave as before.